The four link-picture windows (left/right, top/bottom, and their automatic variants) open too narrow for their toolbar. Some of the five commands end up hidden behind the toolbar's overflow button, so users have to open an extra menu to reach them. Each of these windows should open wide enough that every command on its bar is directly visible.

Each link window (TFrmLeftRightLinkPic, TFrmTopBottomLinkPic, TFrmAutoLeftRightLinkPic, TFrmAutoTopBottomLinkPic) carries a QToolBar with five actions. Its opening width is probably set by the picture area or a fixed size, not by the bar. When the bar is too narrow, QToolBar hides the actions that don't fit behind its extension button. The fix belongs in the windows themselves: the opening width should take the toolbar's size hint into account, so all five buttons fit. Elsewhere in the project, short dialogs are being widened so their captions fit. This is the same idea applied to toolbars. I still need to check how each window sets its size and whether the two automatic variants share code with the plain ones. Fonts and languages differ, so the width should come from the bar's hint rather than from a number of pixels.

The test should create all four windows against the fixture's form and show each one, waiting until it is exposed. It then finds the QToolBar, asserts that it has exactly five actions, and checks that widgetForAction returns a visible button for every action. A hidden or null button means the action landed in the overflow menu. After each window is checked, the test rejects it. The QToolBar include is needed for this test.